The C++ sources don't follow one formatting style. Some files split short one-statement functions over three lines while others keep them on one. Some put the return of a `switch` case on the line after its label. Some run argument lists and initializers past the width that the rest of the code respects.

I'd like the whole tree, tests included, to match the project's formatter output, so that running it changes nothing. Behaviour must stay exactly the same. This matters because every later edit currently risks picking up unrelated whitespace churn, which makes reviews noisier than they need to be.

Right now this file hand-wraps short helpers. `floorMod` and `toMessage` each spread a single return over three lines. Several other files do the opposite and cram a function onto one line even when it runs too long, like the `floorDiv` helpers elsewhere and the `at` helper in one of the tests. In `reminderFor` and `workerMessage`, each `switch` case that only returns puts the label and the return on separate lines. The initializer of `sinceStart` in `whileWorking` is also broken after the `=` although it fits on one line. None of this is wrong. It is just inconsistent, because the files were clearly formatted under different rules or by hand.

Fixing these spots by hand would drift again with the next edit. I'd rather run the project's formatter over every source and test file in one pass and keep its output verbatim. The rule it applies is mechanical. A short function or a case label whose body is a single return goes on one line when the result fits the column limit. Anything that would exceed the limit gets wrapped.

That rule explains the edge cases I expect to see. This file's `floorDiv` stays multi-line because joining it would be too long, and the one-line `floorDiv` copies in the other files get expanded for the same reason. Cases with more than a single return keep their block layout. That covers `DayState::before`, with its `dayKind` check; `DayState::leave` is a single return but keeps its layout because its conditional message would exceed the limit. The fallthrough labels for `catering`/`delivery` and `office` stay stacked, with only the last label of each group taking the return. Long `snprintf` calls, the `localInstant` arithmetic, the `localDateTime` return initializer and the test case tables get rewrapped to the width. Nothing changes in tokens, only whitespace and line breaks.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing tests, including the salary evaluation cases and the worker message and status tests, should pass untouched. The useful check is that the formatter run in dry-run or check mode reports nothing across the tree afterwards. It is probably worth wiring that check into the build so the style holds.